The updater has two separate ways of swapping a new file into the install folder. The live install path sets the original aside, syncs and journals before renaming. The replay install only sets the permissions and renames, and it does not check that the permissions were applied. Both should use one swap routine, so a replayed install handles the original the same way.

In FileReplaceListTaskSpecification, discardSetAside walks m_Rollback by hand. It keeps only the FILE_RENAME records and deletes each set-aside original at record.m_Path, logging whether the removal worked. The replay install in the other file now goes through the shared swap with a local records list. It also has to drop the originals that the swap set aside, and it has no task object or m_Rollback of its own. So the loop moves into a shared InstallSwap::removeSetAside that takes a rollback list. This file calls that instead of keeping a private copy that could drift away from the swap's idea of which records are set-aside originals.

The behaviour here should stay the same: remove only the rename targets, then clear m_Rollback. A test should pin down two things. After a replace list finishes, no aside files are left beside the installed files. Any FILE_CREATE records in the list must not cause the new files to be deleted. I also need to check that removeSetAside still logs each removal.